The fast rectangle fill takes a mutable rectangle pointer even though it never writes through it. Callers holding a const rectangle cannot pass it directly, and the test has to copy the rectangle and check afterwards that it was left alone. The fill should accept a read-only rectangle, so the type itself states that the rectangle is untouched. Its tests should cover only what it is now meant to handle: 32-bit surfaces, with or without padding after each row, compared byte for byte against SDL_FillRect. They should stay tidy, with no leftover helpers or includes.

Today compareFill copies the caller's rectangle into two locals, `a` and `b`. It hands `a` to fillRect and `b` to SDL_FillRect. Afterwards it checks with EXPECT_EQ that `a.x` and `a.w` still match the original. That check exists only because fillRect takes a non-const SDL_Rect pointer, so nothing in the signature promises the rectangle is left alone. Once fillRect takes a const pointer, the compiler enforces the promise. The copy and the runtime check become redundant, and compareFill can pass `rect` straight through, null or not.

SDL_FillRect is different. It clips the rectangle it is given and writes the result back. I still need a scratch copy for SDL's side, which I'll call `clipped`. That way the caller's rectangle is never altered and SDL's clipping cannot leak into the error message, which prints `rect->x`, `rect->y` and the size. Passing null to SDL_FillRect when `rect` is null keeps the whole-surface case working as before.

The second test, OtherDepthsAndTheDisplayAsSdlFillsThem, compares 8-, 16- and 24-bit surfaces. It also fills a clip band of the test display against a twin copied with memcpy. I'm narrowing fillRect to the 32-bit case the surfaces here are built for. Keeping a comparison for depths it is no longer meant to handle would either fail or test the wrong thing, so that test goes. The display half depends on testDisplay and on clip-rect behaviour through a null rectangle. How the callers that fill the display should behave now still needs a look, and probably belongs with whatever replaces that path rather than in this file. With that test gone, memcpy has no user, so `<cstring>` can go.

The remaining test, MatchesSdlOnEveryWidthRectangleAndColour, still has to cover what matters. It covers every width and colour, and rows with spare bytes after them via Padded. The `+ 1` on Padded's buffer keeps it from ever being empty, so `buffer.data()` is always a real pointer even when the width or height is zero. I'll note that beside the constructor, since it is easy to "simplify" away. The test should also include the null-rectangle case and rectangles that extend past the surface edge, so fillRect's own clipping matches SDL's. Whether `scribble` and helpers like `makeSurface` still have callers after this removal is worth checking, so nothing unused is left behind.